Several parts of the codebase each carry their own copy of the same small string helpers: trimming ASCII whitespace, ASCII lower-casing and checking for a blank string. The config parsing code, the server options header, the HTTP server code and the command-line config resolver each define one. We want one shared definition used everywhere, so behaviour stays consistent and there is only one place to fix or test.

In the config file, an anonymous-namespace IsSpace treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. TrimSpace strips those characters from both ends, and ToLower maps only 'A' through 'Z'. SplitCSV trims each piece with TrimSpace, and ParseDuration trims its input before parsing. The env reader also calls TrimSpace and ToLower. The options header defines its own TrimSpace, ToLower and IsBlank, and the server and the cmd resolver each define equivalents under other names. I am moving all of these onto the shared helpers in base/strings.h: TrimAsciiSpace, AsciiLower, TrimAsciiLower and IsAsciiBlank. Then I drop TrimSpace, ToLower and IsSpace from this file. IsDigit and kMaxMagnitude stay because other code here still uses them.

The shared helpers must match the old behaviour exactly: the same six whitespace characters, no locale use, and only ASCII letters lower-cased. I need to check that this file, or its header, includes base/strings.h and that no header still declares TrimSpace or ToLower. Any other caller of those names needs a look too. Tests should pin down that SplitCSV still drops blank pieces and trims "\v" and "\f". ParseDuration should still return the fallback for all-whitespace input. The env reader should still lower-case "TRUE" and "Quorum".